The SQL editor tests each build the same setup by hand. Each one points QORVANE_REGISTRY at a registry file in the test's temp folder, registers and opens the database, shows a TSQLEditor, and later rolls back whatever is left open, deletes the editor and puts the environment back. SQLEditorTest and SQLEditorDialect3Test carry near-identical copies of this code. I want that lifecycle written once and shared by every editor test, so that a fix or tweak to it lands in every suite at the same time.

Right now SQLEditorTest derives directly from TestWithParam<qvtest::Target> and declares its own target, dir, path, databases, id and editor members, along with the saved m_registry value. Its SetUp swaps QORVANE_REGISTRY, creates the database, adds it to RegisteredDatabases under "Test" and shows a TSQLEditor. TearDown rolls back RunT if it is active, deletes the editor, resets databases and restores the variable when one had been saved. It also has a run helper that sets SQLText and clicks Run. The dialect 3 suite repeats nearly all of this, one difference being that it resizes the editor to 1400×500. I'll move the shared parts into a qvsql::SQLEditorFixture base class: useOwnRegistry, openEditor with an optional size, TearDown and run, plus the common members.

I'm keeping SetUp in each suite rather than moving it into the fixture. The suites create their databases differently (createDatabase with tableStatements versus createDialect3Database) and skip differently, so the base class only gets the building blocks. The ordering matters. useOwnRegistry has to run after the skip check, because a skipped test never touches the environment, and since m_registry stays null the shared TearDown leaves the variable alone. The editor may also be null if a test is skipped or deletes it, and the QPointer check handles that. The DialogScript member stays in each suite. The existing tests, such as StartsEmptyWithTheSQLPageAndNothingToCommit, should pass unchanged, and that is enough to confirm the refactor preserves behaviour.